When a restore leaves some backups' files unrestored, the code that marks the run Partial and writes the reason naming those backups is copied into both the point-in-time extraction and the placed restore-with-choice paths. Both paths should keep reporting the same way, from one place, so they cannot drift apart.

Today ExtractVersions and RestoreWithChoice each end with the same block. If details.incompleteArchives is non-empty, it sets status to RunStatus::Partial. It builds the reason "Some files could not be restored from the backup", adding "s" when more than one archive is involved and then a comma-separated list of archive names and a full stop. It also moves the collected utility lines into utilityLines. The two result types differ (PointRestoreResult and PlacedRestoreResult), but each has the same status, reason, details.incompleteArchives and utilityLines members. So I'll write a small function template in this header, declared after ExtractVersions, that takes the result by reference and the lines by value. I'm not adding a shared base type, because the result types would have to change for that.

Both call sites collapse to one call before return. The empty case has to stay a no-op, leaving status, reason and utilityLines untouched. Tests should check the exact reason text for one archive and for several, and check that the utility lines arrive only in the Partial case.